ZipWriter and SystemCollector expose internal steps such as _renameIfExists and _getDiskStatus as public members. Callers can depend on them even though they are implementation details. The public surface should shrink to the real entry points, while tests can still check those steps on their own.

Today the tests call writer._renameIfExists on a plain const ZipWriter and SystemCollector(...)._getDiskStatus() directly, so both helpers must be public. I want them protected. A friend declaration for the test fixture would tie production headers to test names, so instead each test defines a small local Peer subclass that re-exposes just the one helper with a using-declaration. For ZipWriter, a default-constructed Peer with empty braces is enough. SystemCollector takes a ScriptedSystemInfo pointer, so its Peer must also inherit the constructors. After this, the tests behave as before.

The mode argument on ZipWriter also seems to be going away, probably because only writing is supported. The OpeningFailuresAreClear case that expected std::invalid_argument for mode "a" can no longer be written, so it goes. The other failure checks stay: the missing directory, and writestr before open. Other callers of these helpers still need checking.